When a month has incidences, the TC2 lines for epigraph 126 do not add up. Every incidence line declares the same total of incidence days, and the base is shared out by weights that leave out IT days 1 to 3 and 16 to 20. A sick leave of only three days therefore shows an empty base on its line, even though that base is contributed and counts in the AT/EP total. Each incidence line (IT, maternity, accident) should declare its own days and its own share of the base, and the lines together must equal the incidence base exactly.

Today MuestraTC2 calls FijaDatosLineaTC2 once, before any line is added, with c.Cuenta.dias.incidencia(), so the IT, maternity and accident lines all carry the same day count. The base is then split by the weight t, the sum of DiasIT4a15, DiasITDesde21, DiasMaternidad and DiasAccidente. Those are benefit-day counters, not contribution days. Two things follow. A leave that falls only on days 1 to 3 or 16 to 20 gets t of zero and a share of 0. And because each share is rounded separately, the shares can miss BaseATEPIncidencias by a cent.

The month's days are already counted once in c.Cuenta.dias, a DiasPorEstado with it, maternidad and accidente and an incidencia() total. The pay line and the TC1 read that count too, so I will split by it rather than patch the benefit counters. The branch conditions move to d.it, d.maternidad and d.accidente as well, so that a line exists exactly when it has days. The compensation calls still take the benefit counters, and they should.

The parte lambda now does three jobs. It sets the line's own days through FijaDatosLineaTC2 before its AgregaLineaTC2. It keeps a running remainder of base and days. When the days asked for equal the days left, it returns the rounded remainder rather than a fresh proportion. That makes the parts sum to the base however the rounding goes, and a single incidence simply gets the whole base. The division is by d.incidencia(), which should be nonzero whenever any branch runs, because each branch needs its own days to be nonzero. I still need to check that incidencia() is exactly it + maternidad + accidente. If it were not, the last part would never match diasResto and the remainder would be lost.

For tests, I will update the existing three-day sick test: the 126 line should declare "3" and "150,00" instead of an empty base. I will also move the window fixture and the incidence helpers into a shared header so that a new suite can check, across months and incidence types, that the 126 line's days match the counted days.